The headless player's end-of-game summary says nothing about the war at sea. After a long unattended run you can see which events fired and when, but you cannot tell where the sea battles were fought or who took part. You cannot tell which ships were sunk, by whom and how, or which convoys were hit and how many points they lost. I want the summary to report these three things in the order they happened, each with its game date. The history must survive saving and loading, so that a resumed game reports the whole war and not just the part since the load.

Today the play-counts holder keeps counters, and the list of fired events and the watch records guarded by m_FiredMutex. It writes them to the folder's play_counts.csv on Save and reads them back on Load. Reset clears the fired events and the watch records. Nothing records naval activity beyond counters such as convoysExecuted, so the summary has nothing to print. The fix is to give this holder three ordered lists of plain records for sea battles, ship losses and convoy hits. The game code can then append to them as things happen, and the summary can read them at the end.

Each record carries a date as three ints: impulse, month and year. A single helper, StampWithGameDate, fills the date from g_Gra's m_Date and uses zeros when there is no game, so the callers do not each repeat that. Names stay wide strings, as countries and zones are elsewhere. The loss cause stays a short narrow string from a fixed set ("sea battle", "surprise attack", "air", "port captured", "event", "other"), because it is a tag and not scenario text. I give the records a defaulted operator== so a test can compare whole lists after a round trip. I use the existing mutex, not a new one, and Reset clears the three lists along with the rest.

Persistence follows the existing line format in play_counts.csv: a keyword, the date fields, then the fields separated by ';'. Scenario names cannot contain ';', so splitting on it is fine. A sea battle's country list varies in length, so it goes last. An empty byCountry or zone still needs a field so the columns line up. Load should skip lines that are too short rather than read past them.

The callers need care. The convoy executor should record a hit only when transportLost is above zero. It should cap the points lost at transportUsed and resolve the attacker by id, which may be null. Battle and sinking sites probably need the same treatment, and I still need to check them. A test should record a few of each kind, save, load into a fresh holder and expect equal lists in the same order. It should also cover an empty zone and an empty byCountry, and check that Reset empties all three.